References whose calls are checked a second time, once their routine's dummies are known, report some argument errors twice. Examples are a statement-label actual passed to a function, and a program unit or internal procedure passed as an actual argument. The second check should add only the diagnostics that need the dummies, so each problem is reported once.

Today check_references_before_definitions re-runs check_actual_args with args_final for each reference that was checked before its routine was defined. That calls check_proc_actual for every actual, and check_proc_actual repeats the checks that never looked at the dummy. error_at(24) fires for a label actual in a function reference. report_unit_as_actual fires for a unit or procedure that may not be an actual argument. The earlier pass, made without the dummies, probably already reported both, so each appears twice.

I want a third mode beside args_trial and args_final, a final mode that skips what was already done. I'll pass it through check_actual_args to a new defaulted flag on check_proc_actual, so other callers keep their behaviour. The dummy-dependent work, such as check_arg_characteristics and setting element_sequence, still runs. I'm leaving error 530 as it is for now, and it still needs a look whether the first pass also reports it. A test should pin down that the label and module-as-actual errors each appear once for a call that comes before its routine's definition, and that characteristic mismatches are still found.